An import's bracket hooks can still change the object the import is writing. If the host's GMP push hook calls qk_set_dim_sep_vector during qk_import_elt_vect_bz, the resize goes through, and the import then writes to an index it checked against the old size. If the push calls qk_interrupt, the heaps are reset while the import carries on over them. Separately, qk_free_memory after qk_set_gmp_alloc leaves the host's own integers on freed heaps. Such calls should be refused, a stop should end the call cleanly, and host GMP should keep working after a free.

The host test's push hook, host_push_gmp, counts its depth and pushes, then calls default_push_gmp_alloc_fnct, and does nothing else. The existing checks cover a stop inside an import and calls after qk_free_memory. No check makes a call from inside the push itself, although the push is the moment an import has already validated its index and is about to write. The header's old rule allowed, outside a command, every call except a fixed list, and qk_set_dim_sep_vector was not on that list. So a resize from the push was accepted, and the import then wrote entry 7 of a vector that now had dimension 1.

I could make each import re-check its index after the push. That would have to be repeated in every door, and it still would not cover qk_init_ppring_nb under qk_import_ppring_var. The kernel-side choice is probably the cleaner one: a hook met during a call's own work may only read. Writes are refused with the existing " refused while a kernel call runs" text, and a stop raised in a push or pop is held and taken as soon as the call can end. In this file I only need to drive that from the host side.

I'll add a one-shot function pointer, push_call, that host_push_gmp runs after its default push. It clears the pointer before calling, so a call that itself brackets cannot fire it again, and later pushes in the run are unaffected. The resize case, check_calls_from_the_push, sets the vector to dimension 8 and arranges for the push to ask for dimension 1 and capture qk_get_error right away. The text has to be captured inside the hook, because the import's own success replaces it afterwards. The checks are: the import returns 1, the captured text is exactly "qk_set_dim_sep_vector refused while a kernel call runs", the dimension is still 8, and entry 7 equals the large negative integer.

The stop case uses a fresh vector from qk_export_new_vect_bz(3) and has the push call qk_interrupt(1000, NULL). The import must return 0 with "USER STOP by Maple", and gmp_depth and error_depth must both be back at 0, so the held stop still unwinds the brackets. I then run one case from the existing table to show the kernel becomes usable again. That run probably goes through qk_reset_all, which the header says a stop now waits for.

The free case, check_gmp_after_free, goes at the end of main after check_after_free, since it frees again. The sequence is qk_init_qk, qk_reset_all, qk_set_gmp_alloc, then qk_free_memory. After that the host multiplies two 39-digit numbers, squares the product, prints it with mpz_get_str and compares the first 40 digits. I release that string with the free function from mp_get_memory_functions rather than plain free, so it is released by whatever is in force after the free. Then qk_restore_gmp_alloc must leave gmp_depth at 0. The pop side has a subtle edge: once the saved stack is exhausted it must not switch back to the kernel's allocators while uninitialised. The kernel guards that with qk_initialised, but the test's final balance check reads only the host's own gmp_depth counter, which host_pop_gmp decrements whatever the pop switches.

Elsewhere, the gtest suite probably needs to set the kernel's GMP functions again after re-initialising from a free, because the free now hands back GMP's own. The hook-door test also stops skipping non-idle calls, and a parametrised reshape test covers sep_vector, constraints_dens and the ring setter. The header has to describe the narrower read-only rule for hooks, held stops, and the GMP hand-back on free.